When hc11run reads SCI input from standard input on a terminal (--sci-in -), the terminal is switched so that keys reach the program as they are typed. If the run is then ended by Ctrl+C or SIGTERM, it must still end with its usual summary and memory dump, and the terminal must be set back. The existing signal test only covers runs without --sci-in, so this path goes unchecked. It should be covered for both signals.

The signal test runs hello under a TerminalRun session with only --dump. It waits for "68HC11!", sends Ctrl+C or SIGTERM, and expects exit status 130 or 143 with the "ended by" message. With --sci-in - the terminal leaves canonical mode for the run. That is the case most likely to go wrong: a signal that bypasses the normal run end could leave the terminal raw, or could lose the summary. I plan to double the case table with a keys flag, build the argument vector, and append "--sci-in" "-" when the flag is set. Once the greeting appears, I check session.settings() and expect ICANON to be clear exactly when keys is true. That proves the mode switch happened before the signal, so the test exercises the restore path. It also shows that without the option the terminal is left alone. The rest of the loop body stays as it is. Whether the dump file still appears and canonical mode comes back afterwards is probably checked further down, and that part needs a look.

This needs TerminalRun to expose the terminal's settings. It also needs <vector>, since the constructor now takes the built vector instead of a braced list. The header seems to live under support/ now rather than tools/, so the include moves there.